In a headless run, the print setup box's destination list asks the local CUPS scheduler and so reflects whatever printers the machine happens to have. That makes headless runs differ from one machine or run to the next. A headless run should always report no printers, so results are repeatable. Separately, an unused count parameter on the one-bit destination check should go away.

Today ListPrintDestinations always calls cupsGetDests2 on the default server and builds one entry per destination. Nothing looks at e.launch.headless, so a headless run sees the host's printers. I want a headless run to behave the same everywhere, so the function returns the empty vector straight away when headless is set, before any CUPS call is made. I am gating only the listing and not the printing path. I am not sure how FindPrintDestination and SelectPrintDestination treat headless, and that still needs a look. I update the header comment to say the list is empty in a headless run. While I'm here, IsOneBitDestination takes a count it never reads, so I drop that parameter and fix its caller in PrintImage.

For the test, I turn headless off and point CUPS at an address where no scheduler answers. Then I check that PrintImage returns 0, that the list is empty, and that selecting "anything" returns 0 while an empty name returns 1. The progress hook must never fire. The test resets the server afterwards.